When the processes collector is run as a standalone command and receives SIGTERM while its slow `ps` child is still running, the command should end promptly with status 143. It must also take the child down with it rather than leaving an orphan behind. Right now only the chat prompt and model-wait paths are checked for this behaviour.

The neighbouring tests check that SIGTERM at the chat prompt ends the program and that SIGTERM during a slow model request ends the run with 143. Nothing covers a collector such as sagrin-processes invoked on its own. Its likely failure is that it forks `ps` and blocks waiting on it, so a terminate signal either goes unhandled or kills only the parent. The child would then outlive it. I need to confirm how the collector waits and whether its child is in the same process group. It may need to forward the signal or kill its child before exiting with 128 + SIGTERM.

The test should mirror the existing ones. It runs the binary under a pty and uses the fake ps with FAKE_SLOW_SECONDS set to 30, so the child is certainly alive when the signal comes. It waits for the pidfile, sends SIGTERM to the group, and expects exit 143 within 10 seconds. It then reads the recorded pid and asserts that the fake ps has ended too.